The receive side of the socket helpers carries two entry points that nothing needs any more. One reads delimiter-terminated text into a fixed char buffer. The other is a bool-returning wrapper around receiving exact data. They duplicate ReceiveData and the framed string receive, and they invite callers to drop error detail. Remove them so the API offers one clear way to receive.

ReceiveUntil reads one byte at a time through detail::ReceiveSome into a caller-owned buffer, keeps it NUL-terminated, and fails when the text would reach capacity. Framed strings are already handled by ReceiveString with its header and maxLength checks, so this second, unframed text path is redundant. ReceiveExact only adds a null-block check, which fires OnTransferEnd(false) and returns false, then calls ReceiveData with an empty fileName and reduces the util::Status to a bool. Callers that need exact receipt should call ReceiveData directly and keep the status. ReceiveData is [[nodiscard]], so the result can't be silently ignored. Keeping the wrapper around as a deprecated forwarder would just prolong the bool-returning path, so I'm deleting both functions outright.

The declarations and their comments in the header go too. Any remaining callers probably need to move to ReceiveData or ReceiveString. The block == nullptr case deserves a look. ReceiveData treats a null block as "write to fileName", while ReceiveExact rejected it. A migrated caller that passes null plus an empty name must not end up doing a file write. The existing ReceiveData and ReceiveString tests should still pass, and the build should confirm that no references are left.